IPv4 probes sent without -i are built with no source address, so the UDP checksum is not summed over the source they actually leave with. A router that checks checksums, as connection tracking does, can drop them. Every probe, in either family, should carry its real source.

Today begin_train looks up the route's source only when the family traits ask for it, which is IPv6. The fake network's route_source6 returns the IPv6 twin of stream_address, or of the literal 0x0100000A. IPv4 probes go out with whatever the platform fills in. I will make the route lookup family-neutral, as route_source, and call it whenever -i's family differs from the destination's. In the fake host it then returns the address itself for IPv4 and the twin for IPv6.

This header should name the default host address, 10.0.0.1, as a constant. Tests can then state the expected source rather than repeat the literal. The fake destination also needs to answer from the address each packet was sent to, not from path.destination. A campaign with several destinations still reaches that one simulated host, and the comment should say so.

A test should check that the transport checksum verifies over the expected source. It should cover IPv4 and IPv6, UDP and ICMP, stable-flow trains, and runs with and without -i.